TGlyphButton has one helper that does not follow the class's naming pattern. ContentSize is a private const query that returns the combined glyph-plus-caption size. It is capitalised like the action methods DrawFrame, DrawCaption and DrawGlyph. Qt-style lower-camel naming is wanted for queries like this, so the helper reads as a getter and not as a drawing step. Behaviour must not change.

ContentSize works out the space that a glyph and caption take up together. It measures the caption with fontMetrics after MnemonicToQt. It takes the glyph's device-independent size, or an empty size if the glyph is null. It adds kGlyphGap only when there is both a glyph and a caption. DrawCaption and DrawGlyph both call it to centre their content within width(). The only problem is the name. It is a const value query, but its capitalisation matches the Draw* painting steps. Qt's own convention, as in sizeHint and fontMetrics, lower-cases such accessors.

I'm renaming it to contentSize in the class declaration, the definition and both call sites, and changing nothing in the body. The Draw* methods keep their names because they are actions, not queries. The helper is private, so callers outside the class are probably not affected, but I'll search the project for any remaining ContentSize references before building. No new test is needed. The existing rendering of glyph-only, caption-only and combined buttons should come out identical, and a clean compile confirms that no reference was missed.